When a database is shut down between two executions of a query, the next ExecQuery fails with the wrong error. It reports that the cursor is still open when it should report the connection shutdown. Because of this, the error handler and the connection logic treat the failure as the wrong kind of problem. The query should report the shutdown error exactly as the server gives it. The connection should then be closed as a forced close and not scheduled for restore, the same as it already is for other shutdowns.

At the moment OpenCursor calls Close when m_isOpen is set. It then runs isc_dsql_execute and passes the status straight to CheckStatus. The client defers that close and sends it together with the next request, and it throws away the close's answer. If the database was shut down in between, the close fails without anyone seeing it. The server then rejects the execute, or the first FetchNext after it, with 335544576 ("cursor already open"). The real reason, a connection shutdown, never shows up, so the error handler and restore logic get a misleading code.

My plan is to note whether the cursor was open before this execution, in a new member m_reopened, and only act in that case when the status holds 335544576. I can't get the lost answer to the close back. What I can do is send a request that is answered at once: isc_database_info for isc_info_attachment_id, using a separate status vector. If that call fails, its status is the true reason, and I copy it over the original status before CheckStatus or RaiseServerError runs. If the probe succeeds, the original error stays as it is. I need the same check in FetchNext's error branch, but only while m_beforeFirstRow is set, because only the first fetch can meet the failed close. The test pins down the case where a query is run to end of cursor, the database is shut down, and it is executed again. It should get 335544856 with the "Form1.qry1:" prefix and "error Form1.qry1 3" as the first event. There should be no "lost 1" event, the connection should be disconnected, and the restore timer should be inactive.